The main window's "fix file name" menu repairs a non-UTF-8 file name differently from the command line's fix-names. Make them match. A Shift-JIS name such as the bytes of 日本語.mp3 should be repaired to Japanese, and the list should already show it that way. A name that no code page reads with confidence should be left alone, and the log should say the encoding could not be determined.

Today the window shows a non-UTF-8 name in whatever tag code page the detector picks for it, and the repair probably follows that guess. Shift-JIS bytes can then come out as Windows-1252 mojibake. Worse, bytes that fit no code page well still get renamed into something meaningless. The command line is gaining a shared rule, repairedFileName. It returns a name only when GBK, Big5, Windows-1252 or Shift-JIS fits the bytes with confidence, and nullopt otherwise. shownFileName is being redefined to show that repaired name when there is one. I want the MenuFixName path to call the same helper. A nullopt then becomes a per-file failure whose message includes 无法确定编码. I don't want the window to keep a second, looser decision of its own.

The GUI test should put two files in one folder, both with GBK tags: the Shift-JIS name and the bytes \x80\xFF.mp3. It should check three things. The list caption is 日本語.mp3 before any action. After MenuSelAll and MenuFixName, the log holds both 修复文件名失败！(无法确定编码) and the arrow line to the Japanese path. The folder then contains exactly the untouched unknown bytes and the UTF-8 Japanese name. QTemporaryDir cannot remove the unknown-byte file, so the test unlinks it itself.